The new look-ahead window needs to export its tables to CSV in the same format as the main tables export. That means numbers with a point and no grouping, the same table words and units, and the same quoting. Its numbers can be negative, such as what is still to come. A leading minus sign must not be escaped with an apostrophe, because that would turn the number into text in a spreadsheet.

Today the CSV module keeps its pieces private. An anonymous-namespace `plain` formats a number with a point and no grouping via `loc::roundHalfAway`. `tableWord` gives "hours", "money" or "frequency". Inside `csvFields`, the unit is chosen per `AmountKind`: "hours", `loc::currencyCode()` or "times". The look-ahead code includes the CSV header, so I am making these public as `csvNumber`, `csvTableWord` and `csvUnit`. The unit is a function of the table kind, so I pull it out of the switch rather than duplicating it. I am not writing a second formatter in the look-ahead code, because the two exports must not drift apart.

`csvRecord` guards against formula injection by prefixing an apostrophe to fields that a spreadsheet would run as a formula. A program-made negative number like "-12.50" would probably be caught by that guard. So I am adding an overload that takes texts, which are escaped as before, and numbers, which are written as they stand. Tests should pin down that the overload leaves "-3" unescaped but still escapes a text field starting with "=". They should also check that `csvNumber` ignores the locale for grouping and the decimal mark.